The app never asks users to rate or comment. The base info reply always sends open_comment_box as "0". The sample server should open the comment box once a user has handed in enough practice suites. That way the rating prompt can be exercised against the sample.

Right now SamplePracticeStore::handIn stores each checked answer and sets handed_in = 1 on the suite, all inside one transaction. Nothing records that a hand-in took place. userBaseInfo returns a fixed "0" for open_comment_box, so the client never gets a reason to show its rating prompt. I want a per-user count of hand-ins, and I want open_comment_box to be derived from that count. The increment belongs in the same transaction as the handed_in update. If the answers roll back, the count rolls back too.

A suite can be handed in more than once, since handIn probably accepts a resubmission. So I count only when stored.handedIn is false. Counting every call would let one suite push the prompt open. The counting helper gets a prepare step alongside the other stores in SampleStore's constructor. userBaseInfo reads through it by device uid. Tests should pin down that a repeated hand-in of the same suite does not count twice, and that open_comment_box flips after enough distinct hand-ins.